The TCP responder stops accepting connections for good after a single failed accept. The failure ends the listening loop silently, and the process keeps running while serving nobody. Transient accept errors, such as running out of file descriptors for a moment, should be skipped, and the server should keep accepting. Only shutdown should end accepting. A client that connects and drops at once should end only its own session. Answering behaviour must stay as it is: each read answers every complete length-prefixed query with one write, and a partial query is kept for the next read.

Today `main` starts a `listen` coroutine with `co_spawn` and `asio::detached`. That coroutine loops on `co_await acceptor.async_accept(asio::use_awaitable)` and spawns a `serve` coroutine for each socket. `serve` turns on `no_delay` and reads into a 64 KiB buffer that doubles when full. It parses 2-byte big-endian length prefixes, calls `appendAnswer` for each complete query, moves the leftover bytes to the front, and writes the combined output. A `std::system_error` from the peer ends that session quietly.

The problem is in `listen`. A failing `async_accept` with `use_awaitable` throws. Nothing in `listen` catches it, so the coroutine ends and the detached completion discards the exception. From then on the acceptor is never asked for another connection. Something similar affects a session: `set_option` in `serve` is called outside the try block, so a peer that has already reset the connection makes that call throw before any read is attempted. That only ends one session, but it is an exception where an error code would do.

I could wrap `listen` in a try/catch and loop. However, I would rather move the whole server to plain completion handlers. With handlers, each error is a `std::error_code` that I check at the point where it arrives, instead of an exception that one missing catch turns into a silent stop. It also drops the coroutine frame per connection in favour of a small object. I'll make a `Session` class derived from `enable_shared_from_this`. Each pending read or write captures `shared_from_this()`, so the session lives exactly as long as it has an outstanding operation. On any error the handler returns without queuing more work, and the socket closes when the last reference goes away. The constructor sets `no_delay` with an ignored error code, so a peer that is already gone just fails the first read. The parsing and compaction logic in `answer` is the same as before. When there is no output, it reads again directly. Otherwise it writes, and the read is queued again only after the write succeeds, so `output_` is never reused while a write is in flight.

Accepting becomes a free function, `accept`, that takes the acceptor by reference and queues itself again from its handler. `operation_aborted` means the acceptor is shutting down, so it stops there. Any other error skips the session but still queues the next accept. The acceptor now stays in `main` instead of being moved into a coroutine, which is what makes the reference safe: it outlives `context.run()`. Shutdown through the signal set still just stops the context.

There are two edge cases to keep in mind. A persistent error such as descriptor exhaustion makes accept retry right away, so the loop can spin until the condition clears. That is still better than going dead, but it is worth noting. Also, the input buffer still doubles once, to 128 KiB, for a client that sends a large partial query, as before. `<memory>` is needed for `shared_ptr`. The coroutine includes and any coroutine compiler flags in the build probably need a look once nothing here uses them.

A test should pin down several things. Several queries pipelined in one send should come back as answers in order. A query split across two sends should be answered only once it is complete. A client that connects and closes immediately must not stop later clients from connecting and being answered. If a failed accept can be provoked, for example by lowering the descriptor limit, the server should accept again once the limit is released.